The window test that hands the slot an unusable runtime folder leaves litter and can leak state. When that folder is refused, the window falls back to a folder of the user's own under the system temporary folder, and that folder outlives the run. If one of the test's checks fails, XDG_RUNTIME_DIR also stays pointed at the bad folder for the tests that follow. Nothing confirms that the fallback folder is made at all. The run should leave nothing behind and always restore the environment. It should also check the fallback. The level lines these tests use should be shared with the other window tests, not copied.

The test that checks a refused runtime folder builds a folder, or a symlink named folder-link, inside the test's home. It points XDG_RUNTIME_DIR at it and constructs a glix::ui::WindowSlot. It then stats the path and compares the permission bits with the expected mode, so the slot leaves the folder as it found it. Only after all of that does it call qunsetenv("XDG_RUNTIME_DIR"). QCOMPARE returns from the test function on failure, so any failed check skips that unset. The next test function would then start with the bad runtime folder still set, unless its own fixture sets it again.

The bigger issue is where the slot's lock goes when the runtime folder is refused. The helper's comment says that without a usable runtime folder, a window keeps its place's lock in a folder under the system's temporary folder, and that folder outlives the run. Here that folder is probably something like glix-killer-<euid> in /tmp. The test never looks for it. The fresh home cannot clean it up either, because the folder is not inside the home.

My fix is to make the temporary folder part of the test's own sandbox. I create a tmp folder inside home_ and point TMPDIR at it for the length of the check. The fallback folder then lands inside the home and is removed along with it. I also assert that temporary + "/glix-killer-" + the effective uid exists as a directory. That pins down that the fallback really happens and lands where TMPDIR says. I am assuming the name matches what WindowSlot builds, which I should confirm against its source before relying on it. I could instead remove the stray folder from /tmp afterwards, but that would touch a shared location. It might also delete a folder that a real instance of the program owns.

For restoring the environment, I use qScopeGuard rather than trailing statements. The guard runs however the function leaves, including an early return from a failed QCOMPARE. It unsets XDG_RUNTIME_DIR and puts TMPDIR back to its previous value. If TMPDIR was not set before, the guard unsets it, so an unset variable does not come back as an empty string. I record whether TMPDIR was set, and its old value, before changing anything.

Separately, the level lines move out of this file. kGlix and kFixed will come from a shared window-use support header, so the GLIX and fixed lines are the same across the window tests. The shared constants probably end in CRLF already, because the call sites now write kGlix directly where they wrapped it in crlf({...}) before. kSolid stays local, since only this file uses it, but I give it the same CRLF ending so the pieces can simply be joined. One case needs a level without a final line end, and there I take kGlix.chopped(2). Where an extra line still needs its ending, as in trailing.jed and double.jed, I keep crlf for that line and join it to kGlix. All the expected file contents must stay byte-for-byte what they were before, or the repair and untouched-file checks change meaning.

The test should pin down three things. The mode of the refused folder is unchanged. The fallback directory exists under the TMPDIR I supply. Afterwards, XDG_RUNTIME_DIR is cleared and TMPDIR holds what it held before the test, whether the checks passed or not.